On a pty, the first status query after a write costs an extra system call, asking for a transmit queue that a pty does not have, since it hands each write to its master's side. The test even treats that extra call as correct. Every status query, before or after a write, should cost the single call it takes to learn what is queued.

Today `Queues` asks FIONREAD for the receive count. Then, unless the transmit queue was last seen empty, it asks TIOCOUTQ, and only a later query skips it. The pty test bakes this in: `afterWrite` is expected to be `idle + 1`. For a pty, that second call is wasted, because nothing ever waits in its transmit queue. I want the pty line treated as having no transmit queue, so TIOCOUTQ is never asked. Exactly how `m_hasTransmitQueue` gets set for ptys still needs a look. While I'm in `Queues`, I'm also replacing FIONREAD with `TakeIn`, which probably reads up to `kAheadBytes` into `m_ahead` in one call. That way the query also collects the bytes that the next `Read` will want.

Reading ahead brings three consequences. First, `Read` has to hand out the held bytes before it touches the device. Second, a receive flush must drop what is held. Third, a hang-up must still show: with `VMIN` at 1 and O_NONBLOCK, an empty queue gives EAGAIN and a hung-up line gives 0. The test should pin down that the idle query, the query right after a write, and the next one each cost exactly one system call, rather than comparing them only against each other.